When a test's log assertion fails, LogCapture only says the expected message was missing. Nobody can see what was actually logged or which line came closest, so a small wording difference or a truncated message takes far too long to track down. Failure output should show this.

LogCapture can tell a test whether a message was logged. contains takes the messages() list and runs std::find for an exact match, and returns only a bool. A failing assertion therefore carries no context. I want a companion that builds diagnostic text: the looked-for string, the closest logged line, and then every captured message, one per indented line. Tests can add that text to their failure output.

For "closest" I rank messages by the length of their shared prefix with the looked-for string. I get that length from std::mismatch over both ranges, and std::ranges::max_element picks the longest. Prefix matching fits how these messages usually go wrong, with a cut-short or diverging tail. An edit-distance metric would cost more and help little. When nothing was logged, max_element returns end, so I skip the nearest line and still print the header. Ties go to the first message. A test should cover an empty capture and a case where a truncated message is reported as nearest. The call sites in the tests still need a look to wire this in.